Every place that tells the operator something in two languages repeats the same check of the language setting and pairs the Korean and English strings by hand. The same box title, "FILE SAVE", is typed out again in several files. I want each bilingual message and its title kept together as one named pair, chosen through one shared lookup, so the two languages cannot drift apart.

Today GraphView::ReportResultNotWritten sets a local `korean` from `tSettings.Language == 0`. It then uses three separate ternaries: one for the prompt text, one for the history line and one for the box title. The same pattern shows up elsewhere. Other files have their own `Korean()` helper, or a private `Caption` struct with an `In()` function, and they repeat the "파일저장 확인창"/"FILE SAVE" title. I am replacing these with the shared `LanguageText` and `LanguageMessage` types from core/language.h. Each text is chosen with `In(language)`.

Here the message and its title become one `kNotWritten` constant, and the history prefix becomes `kHistory`. The file name is still appended after each text, and a comment notes that. Because `In` probably returns a view, I wrap it in `std::string` before concatenating. I read `tSettings.Language` once into a local so all three strings come from the same value. Anything other than 0 should still select English, as the old check did; I need to confirm that `In` keeps that rule. A test should check both language settings and pin down three things: the exact prompt text with the file name after the `\r\n`, the history line, and the title passed to `Show` with `PromptIcon::Warning`.